When the window asks the sync program to time subtitles against a film, it shows only a raw match score. That number means little to the user, who cannot tell how far it stands above chance. Anything the program noticed while reading the film, such as frames arriving at a variable rate, is dropped entirely. The window should report how confident the match is and pass on every such reading warning, each one placed after the film's name.

Today SyncProgramFinding holds the offset, ratio, rates, Score, NextBestScore and the Confident flag. SyncAnswerLine is a variant of progress, finding and failure, so any other line the program prints comes back as nothing. The shift-sync side is also changing. It will print "warning …" lines before the "found" line, and it will add a confidence= field to that line. The header has to carry both. I am adding a Confidence double to the finding, kept next to Confident, and a SyncWarning alternative that holds the text.

Warnings arrive as separate lines before the finding, so the finding parser cannot fill them in. I am also adding a Warnings QStringList to the finding, which the caller in AskSyncProgram fills after it reads all the lines. That needs QStringList included here. Aggregate initialisation is positional, so every brace initialiser has to take the new members in order, including the parser's and the test helper's. Tests should cover a few things: reading a warning line, rejecting a found line that has no confidence field, and showing warnings as "film.mkv: …" after the score text.